Answers on HTTP/2 streams are never compressed today, even when the client accepts it and the same answer over HTTP/1.1 would be. That wastes bandwidth on exactly the clients most likely to ask for compression. Static files, directory listings and CGI output should be compressed on a stream the same way they are on HTTP/1.x. A CGI program's output on a stream should also reach the client as the program writes it. When the program pauses, what it has written so far must go out rather than sit unsent until it writes more.

The CGI relay chooses how to frame an answer in one of two ways. On a stream it uses a local PlanExchange: the head goes to the exchange, and the body is framed as kLength or kClose. Otherwise it uses PlanHttp1. The same split exists in the directory listing code, while the coded-file path uses only PlanHttp1. With compression now allowed on streams, every one of those senders needs the same stream plan. So I want that logic in one place, next to PlanHttp1, as a PlanAnswer that picks between the two. The relay then calls it and no longer keeps its own copy. BodySender and CodedBody take the plan's framing as before. kClose already means "as it comes" to the stream's session, so compression on top needs no new framing kind.

The harder part is RelayBody's loop. It reads while the client need not catch up. Before each read it asks output.WouldWaitOn(). If the source would block, it returns kWait when bytes are unsent, or kSourceWait so the poller wakes it. On a stream that hand-off probably goes wrong, because the poller does not watch the stream's record. A relay parked in kSourceWait would wait on something nobody watches. So on a stream I keep sourceWait null and let the relay read on, blocking for up to Config().timeout in output.Read.

Reading on creates its own problem. On a stream, bytes leave only once the session frames them. If the relay sits in a blocking read while the exchange holds bytes, the client sees nothing until the program writes again, and compression makes this more likely. So the loop also stops when the exchange has something queued (Queued() > 0) and the output is not Ready(). The relay returns kWait, the session frames what is queued, and the relay resumes later. I update the kWait comment to say it now also covers this case.

The edge cases come from the two halves of that condition. If nothing is queued and the output is not ready, the relay just blocks in Read, which is fine because there is nothing to deliver. If bytes are queued but the output is ready, the relay keeps reading so the batches get larger. On HTTP/1.x connections exchange is null, so the check is false there and WouldWaitOn behaves exactly as it does today. ClientMustCatchUp still bounds the outbox in both cases.

Outside this file, ChooseCompression drops its early return for streams. SendCodedFile and the listing use the shared plan. When a coded body breaks off partway, they mark the exchange cut so the client does not take a truncated body as whole. SendCodedFile also handles a headSize of zero when there is no body. Large static files on a stream are compressed only from a cached copy, since a coded body waits whole in the exchange.

Tests should cover these cases over HTTP/2: a CGI script that writes, sleeps, then writes again, where the client gets the first part before the sleep ends, with and without gzip; a compressed directory listing and static file; and HTTP/1.1 CGI relay behaving as it does today.